In strict mode, one malformed element in a JSON array, such as a stray quote or an unbalanced bracket, makes the reader gather everything after it into that single element. The error only surfaces once the input ends. On large inputs that means buffering up to the whole remainder in memory and reading far past the real mistake before saying anything. The reader should notice early that such an element can never become valid, stop reading, and report the syntax error where it actually occurs. Well-formed large elements must keep working.

Today, while an element spans several chunks, the split loop appends each chunk to `element_` and asks for more input. Nothing looks at the gathered text until the splitter finds the element's end. A stray quote or bracket throws off the splitter's view of strings and nesting, so that end may never arrive. The element then grows until the input closes, and only then does the consumer's parser reject it. Memory and time grow with the rest of the file rather than with the error.

My plan is to run the real parser (`json::parse<json::PythonRules>`) over the prefix gathered so far, with a sink that accepts every value. If it fails with something other than an "EOF…" error, no later byte can repair the element. The check must not flag an error that merely comes from the prefix being cut off, such as a number or escape split at the chunk boundary, so I only trust failures whose offset lies more than 64 bytes (`kCheckMargin`) before the end. Parsing after every chunk would be quadratic. Instead the first check happens at 16 MiB and each later one at four times the current size, so a long element costs at most about a third of a parse more. A resumable incremental parser would avoid even that, but it would be a much larger change. `next_check_` has to reset to the first threshold whenever a new element starts.

Once the prefix is known to be broken, I hand the element out marked as having no known end, and the consumer's parser then reports the precise error. I also set `done_` and `spent_` and count the cut, so nothing after it is read. If the text is not valid UTF-8, it goes through `fail_utf8` instead, with the error made fatal. The accept-everything sink currently lives privately in the record-stream code as `CheckOnly`. I will move it into a shared `json/check_sink.hpp` so both places use one definition.

Tests should cover several cases. An early stray quote followed by well over 16 MiB of input should fail with the right offset and without consuming the rest. A valid element larger than 16 MiB should still parse. An error within the last 64 bytes of a check point should not trigger an early cut. A broken element containing invalid UTF-8 should report the UTF-8 failure.